Today every endpoint's level-meter block is named from the endpoint's display name. When two endpoints compose the same name, or an endpoint has no name, their effect hosts write into one shared meter block and the levels get mixed. The endpoint store also keeps only the friendly name. It does not keep the description and interface name that the effects build the display name from, so a test endpoint added by name gets a blank meter name. Each endpoint needs its own meter, and names that do tell endpoints apart should stay readable.

Right now `QOREndpointStore::Add` writes the friendly name into the endpoint's Properties key, then the endpoint GUID, and the state last. It writes nothing under `PKEY_Device_DeviceDesc` or `PKEY_AudioEndpoint_InterfaceName`. The meter code builds its mapping name as "Global\QOR_" plus the endpoint's display name, which is interface name, a blank, then description. For an endpoint that the store added, both parts are empty, so the identifier is a single space. Every such endpoint therefore lands on the same block. Two real endpoints with the same description and interface name collide the same way.

I'll make `Add` split the friendly name the way the system forms it, "Description (Interface)". I search from the right for " (" and require a closing ')' at the end. I also need something before the bracket (open > 0) and at least one character inside it. When those hold, description is everything before " (" and the interface name is what sits between the brackets. Otherwise the whole name is the description and the interface name is empty. The results go into the two properties next to the friendly name, before the state, so a listed endpoint already carries them. I'm putting the split in its own static `SplitFriendlyName` so callers and tests can reach it. One edge case: "Desk Speakers" yields " Desk Speakers", with a leading blank. That is acceptable because it still tells the endpoint apart.

Telling endpoints apart needs a store-side check. `DisplayName` reads the two properties and composes them just as the effects do. `IsDisplayNameShared` lists every endpoint of the flow in any state, using `DEVICE_STATEMASK_ALL`, and skips the GUID being asked about. Disabled or unplugged endpoints still count, because their hosts could return. An invalid flow or a failed listing answers "not shared". `MappingName` then falls back to the endpoint's GUID text when the name is blank or shared. I prefer this over always using the GUID because readable names stay in the common case. Composed-name collisions have to be caught by comparing the composed strings, not the parts. "z (x y)" and "y z (x)" both compose "x y z", so both must switch to their GUIDs.

The test should add endpoints with chosen properties and check each mapping name. A bracketed friendly name gives "USB Audio Device Speakers". A plain name gives the leading-blank form. Empty parts fall back to the GUID. The two cross-colliding rows each get their own GUID text. Separately, the meter's write and read paths should treat a block that another process cut short as lost and return false.